The cull mode in GeometryProcessor is a bare 0, 1 or 2. The default member value, the triangle flush test and the front end's face-to-mode mapping all repeat these numbers with no name attached. This makes them easy to mix up and hard to read. I want the three modes named once and used by those names everywhere, with culling behaviour unchanged.

Right now SetCullMode takes an int32_t, and only a comment says what 0, 1 and 2 mean: nothing culled, counter-clockwise triangles dropped, clockwise or zero-area triangles dropped. The cullMode member defaults to 2. FlushTriangles compares against 1 and 2 directly. The front end's CullFace maps 0x404 to 2 and 0x405 to 1, and anything else to 0. Nothing ties those literals together. A swapped 1 and 2 would compile and quietly cull the wrong side.

I'll add three static constexpr int32_t constants inside GeometryProcessor and keep them equal to the old values. That way SetCullMode's signature and any stored values stay compatible. I'm choosing constants over an enum class because the setter and member stay int32_t, and callers passing plain integers probably keep working. The default becomes kCullClockwise. FlushTriangles and CullFace switch to the names, and CullFace also gets named constants for the face values. Zero-area triangles fall into the clockwise branch, so they still go with clockwise culling. A test should pin this down: for each face value, check which winding is drawn and that zero-area triangles are dropped under the front-face mode.